When a value in quoted-printable text is split by a soft line break, its replacement swallows that break, along with any line number a viewer put after it. The output then has fewer lines than the input, and the later numbered lines no longer line up with the original. Lines should stay as they were, with only the value replaced.

Today the replacement path copies the raw text up to `rawStart(begin)`, appends `pattern.to` in the run's encoding, and moves `written_` to `rawStop(end)`. Every raw byte between the match's start and stop is dropped. That includes a soft break ("=\n"), which reads as nothing. With the reader change, it also includes the line number after the break when the number follows the previous line's. So each soft break inside a value costs one line. Splitting the replacement at the same point makes no sense because its length differs. Instead, I put the breaks back right after the replacement.

Groups are ordered by `readAt`, so a `partition_point` on `readAt <= begin` finds the first group past the start. I walk groups while `readAt < end`. For each one with `readLength == 0` whose raw spelling contains '\n', I append that spelling as it is, number and all. Other zero-length groups stay dropped. A break exactly at `begin` is probably already covered by the copy before the replacement, and one at `end` by what follows. That boundary needs a look.

Tests should cover a value split once and twice, with and without a line number, and a number that does not follow the previous one. In each case the line count should be unchanged and the decoded text should carry the replacement.